The sheet reader and the campaign file loader each carry their own copy of the logic that turns a failed bounded read into a message. Only the wording differs between them. Keeping the two in step is error-prone. The message logic should live in one place, while each kind of file keeps its own wording.

Today both readProblem functions switch over BoundedRead::Failure in the same way. Folder, Missing and NotOrdinary each produce a one-argument message. TooLarge gives a short text when the file grew while being read. Otherwise it gives a longer text with sizeOverText(size, limit) and megabytesText(limit). Unreadable and None both fall through to a message that carries the reason. The sheet reader's texts go through tr(), and the campaign loader's are plain QStringLiteral. That difference has to survive, so I can't move the wording into the shared toolkit. I'll move the switch there instead and have it take a small struct of texts from each caller, along with the size limit.

The shared helper now needs SizeText.h, and the two callers no longer do. The sheet side builds its texts per call so that tr() picks up the current language. The campaign side can use a static set of texts. Its comment about pipes and devices moves up above the function. I'll qualify the shared call with :: so it doesn't resolve back to the local readProblem overload. Tests should check each failure kind, and the grew-versus-size branch in particular, returns the same message it did before for both kinds of file.